Today, refreshing the worklist dialog runs the modality worklist query on the GUI thread. While a slow or silent provider is asked, the window freezes. It does not repaint, its buttons do nothing, and there is no way to give up short of the time-out. The user only sees a wait cursor. The query should run without blocking the window. The dialog should show which provider it is asking and that a query is under way, and it should offer a way to cancel it. Closing the dialog should also end the query. Cancelling should leave an empty list with no error message. Only one query should run at a time.

Right now `Refresh()` guards against re-entry with a `querying_` flag held by a `QScopedValueRollback`. It sets an application-wide wait cursor, clears the list, calls `processEvents()` once so the clear shows up, and then calls `query.QueryWorklist()` synchronously. After that it restores the cursor and either fills the list or shows the failure messages. Everything between the `processEvents()` and the restore is dead time for the UI. With a provider that accepts the TCP connection and never answers the association, that lasts until the time-out.

The fix is to move the network work onto a worker. `WorklistQuery` already separates building the request from running it: `query.request()` gives a plain `WorklistRequest` value, and `RunWorklistRequest` takes that value plus a `ToolkitCancel*`. So I copy the request on the GUI thread and hand it to `QtConcurrent::run`. A `QFutureWatcher<WorklistAnswers>` brings the result back to `queryFinished`, which does the logging with `LogWorklistAnswers`, runs `SaveData` or the message path, enables OK, sorts, and selects the first row. I could pump events in a loop around a future, but that keeps the re-entrancy problems of the current `processEvents()` call and still doesn't let the dialog close cleanly.

The cancel flag is a `std::shared_ptr<ToolkitCancel>`. The lambda captures its own copy. That matters because the worker may outlive the dialog. The destructor cancels and disconnects the watcher, and it does not wait, so closing never blocks on a hung association. Whether the flag is set also stands in for the old `querying_` member: `isQuerying()` is just `cancel_ != nullptr`. It is reset in `queryFinished`, so a second `Refresh` while one is running still returns early. Overriding `done()` to call `cancelQuery()` covers OK, Cancel, Escape and the close box in one place. `cancelQuery` returns early when nothing is running, so calling it there is harmless. When a cancelled query finishes, I check the flag before doing anything with the result. I show "Query cancelled." and skip `SaveData` and the failure messages, since a cancel is not a provider error.

For feedback I add a status row: a label saying "Querying AET at ip:port ...", an indeterminate `QProgressBar` (range 0,0), and a "Cancel query" button that must not be auto-default so Enter doesn't hit it. `showQuery` toggles their visibility and disables Refresh while a query runs. It also changes the window title so the task bar shows the state, and puts a busy cursor on the list only, not a global override cursor, which would stay up if the dialog went away mid-query. When a query that was not cancelled ends, focus goes back to the list so the keyboard works on the answers. The header needs the new members and forward declarations, and it drops `querying_`. The `QApplication` and `QScopedValueRollback` includes go.

The partner list's Verify action has the same blocking pattern. It should be moved to a worker the same way: a progress dialog with Cancel, a shared flag, and a watcher. It should also snapshot the partner and the calling AE at click time rather than when the worker reads them. I'll keep the two consistent.

Tests that called `Refresh()` and read the list straight away now have to wait until `isQuerying()` turns false. A small helper that refreshes and then waits with `qWaitFor` fits. The first test should open the dialog and rely on `showEvent` starting the query, then wait for rows or a box. The new cases should cover a provider that never answers the association and one that answers late. They should check that the window keeps painting, that the status row and Cancel are visible, that opening starts exactly one query and a second Refresh adds none, and that Cancel ends the query with an empty list and no message box.